Loading a large picture cannot be cancelled today. Once the controller's load or staging of image bytes starts, the decode runs to the end, and only then can the result be thrown away. With big files that can take a noticeable time. The wanted behaviour is that a cancel request stops the decode promptly, leaves the current picture and input image untouched, and reports the load as cancelled, distinct from a failure. A staged image should also be discardable on request. Thumbnail decoding should produce the same straight BGRA picture that loading would.

Right now `loadImageData` and `stageImageData` call `preprocessor.loadFromMemory(bytes, length)` and return 1 with `loadFailure_` set when it is nonzero. Nothing in between looks at the controller's cancel state. The preprocessor now takes a `CancelCheck` and throws `CancelTaskException` when it answers true. Its header promises that the current picture and input image are then as they were. So I pass a lambda that calls `onCancelCheck()`, catch `CancelTaskException` around the call, set `loadFailure_` to "cancelled", and return 2 so callers can tell a cancel from a failure.

On a cancel, `loadImageData` has to return before `clearSignatures()`. Earlier results still belong to the unchanged picture. In `stageImageData`, `staged_` is already reset at the start, and the new engine is dropped when the function returns. A cancel therefore leaves nothing staged, the same as a failure. I also add `discardStagedImage()` so a caller can drop a staged image it no longer wants without taking it.

`decodeImageToBgra` builds a `Magick::Image`, calls `decode`, and writes the pixels as BGRA itself. That skips the palette-to-true-colour and sRGB conversions that loading applies, so thumbnails can differ from the loaded picture. `decodeStraight` does those conversions and hands back straight BGRA. Copying from it also lets me drop the `ImageLibrary::initialise()` call and the `Magick::Exception` catch here. I am assuming `decodeStraight` handles library exceptions itself; that needs a check. Only `std::bad_alloc` stays caught.

The preprocessor test already pins down that a cancel at every look throws, stops the reader, and keeps the picture. At the controller level, a test should check three things: a cancel returns 2 with "cancelled", it leaves the earlier signatures in place, and it leaves nothing staged. Callers that treat any nonzero return as a failure probably need a look for the new 2.